The comment describing the shrink-on-load path is awkwardly worded. The parenthetical about JPEGs, "under a rule that allows a scaled decode, whose rows are reduced from that", reads badly, and the lines are unevenly wrapped. It should say plainly that a JPEG a rule lets decode at a smaller scale is the exception to the LoadPicture-plus-StretchHalftone equivalence.

The comment above the loader that reduces a file into Sink promises that the rows match LoadPicture followed by StretchHalftone to the target size. The only exception is a JPEG that a permissive rule decodes at a smaller scale. The current wording, "but for a JPEG under a rule that allows a scaled decode, whose rows are reduced from that", hangs "whose rows are reduced from that" on an unclear antecedent. A reader could take it to mean the rule's rows, or the StretchHalftone output. I am rephrasing it as "a JPEG that a rule allowing it has decoded at a smaller scale". That keeps the meaning and avoids adding any claim about what the rows are reduced from.

I am also rewrapping the first several lines, which currently run long and uneven. I am leaving untouched the later statements about upright versus EXIF-rotated decoding, the 481 failure on damaged data, and Reserve being told the cost from the header. This is a comment-only edit, so behaviour does not change and no test is needed. At most the project should still build.